`farm status` only understands a frame range as one contiguous first-last span, both in `--frames` and in the frames a submitted job records in its comment. Jobs can now be submitted with a general frame list, such as a stepped range (0-99x2) or an open end (10-). Status has to read those, check only the frames the list names, and report them by their real numbers. Otherwise it rejects the job's own frames or counts every skipped frame as missing. The `--frames` help should describe the list forms it accepts.

Today Status takes the frames text from `--frames` or from the job comment's "frames" key and passes it to FramesOf, which fills a first/last pair. If last >= first, it scans every frame from first to last and prints the header as "frames first-last". For each of the running, abandoned and missing states, it rebuilds the frame numbers as first plus the index into scan.frames, then condenses them with FrameList. All of this assumes the frames are a dense, ascending run. The job comment format is documented as "frames=A-B".

The need comes from the rest of the farm code moving to frame lists. FarmJob now carries a vector of frames rather than first and last, and FramesOf returns a vector parsed by the shared list parser. An open end resolves to the last frame found on disk. Once a job can cover 0-99x2, a first/last view in status would be wrong twice: it would scan the odd frames and report them missing, and the header would hide the step. So status should hold the frame vector itself and pass it to ScanSequence. The scan now records the numbers it looked at, and its In(state) method returns the frames in a given state. That replaces the first + i arithmetic, which is meaningless once the list has gaps. I could keep first/last and add a step field, but that covers only one list shape, and the helpers already deal in vectors. Using them keeps status consistent with assemble, which makes the same move.

For output I need two renderings. The header should echo the requested list, probably in the same list syntax a user types, so a stepped job reads back as stepped. The per-state lines should stay condensed runs of actual numbers, which is what the renamed ranges formatter gives. The "no frames yet" branch now turns on an empty vector rather than last < first. The `--frames` help text should give the accepted forms.

Edge cases: with an open end and nothing on disk, FramesOf passes a "no last frame" value to the parser. I still need to check whether that yields an empty list (so status prints "no frames yet") or a usage failure. With no text and no files, the result is empty and status says so. The comment key is still "frames", so what `farm submit` writes must parse with the new list grammar. An older "A-B" comment is itself a valid list, so earlier jobs should keep working.

A test should cover a stepped job whose even frames are all done: it should report those as done and leave the odd frames out of missing. The missing, running and abandoned lines should show real frame numbers for a list with gaps, and the header should echo the list. An open-ended `--frames` should stop at the last frame on disk. A plain "A-B" comment should still produce the same counts as before.